The engine-event fuzz target still drives the worker's old JSON event message. The worker now turns each engine event into a typed event value, the same thing its callback relays. The fuzzer should go through that same path, so the fuzzed parse matches what real events go through.

Today the fuzzer splits its input into an event type and a payload. It calls GavrinWorker::eventMessage to build a Json message, dumps it, and reads message["payload"] as the map. The session, automation-job and turn-reply readers then run on that map. The worker no longer wraps events in a JSON envelope: eventMessage becomes GavrinWorker::event, which returns a GavrinAgentEvent. Its payload is already the Json that the readers take. If the harness keeps the old call it will not build, and it would test a path nothing uses anymore.

I'll change the harness to call GavrinWorker::event with the same two C strings. It will dump event.payload and take event.payload directly as the map. Everything after that stays as it is, and the header comment should describe the event as the engine's callback produces it. One thing to keep covered is a payload that is not valid JSON or not an object. The readers must still raise only invalid_argument on such input, and find on "sessions" must still tolerate anything that is not an array.